Reading a text field's value as a string is slower than it needs to be. Every call builds a full value object for the field, then copies the text out of it again. Dataset walks read text fields constantly: kinds, dates as text, codes, GUIDs. That makes the double work a real cost on large result sets.

Narrow text fields (string, fixed char, GUID) should give their string more directly. The result must stay exactly the same as before. That means the value's own text, cut at the slot's end when the text fills it. Blanks are kept, code-page bytes are kept, and NULL gives an empty string. Wide strings keep their current behaviour.

Today TField::AsString always calls Value(). If the result is null it returns an empty string, and otherwise it switches on type_ to turn the variant into text. For ftString, ftFixedChar and ftGuid this builds a Variant holding a copy of the slot's bytes and then copies that text out again. The bytes are already in the record slot, so I want to read them there with ReadRaw, which also reports whether the value is present. A present value goes through TextUpToZero, and an absent one returns an empty string. ftWideString has to convert its text, so it stays on the general path through Value().

I considered optimising Value() itself or caching the variant, but that touches every caller and every type. A narrow early return in AsString covers the hot case and leaves everything else alone. The risk is that the fast path drifts from what Value().AsString() would give. So the shortcut has to mirror exactly how the value is built from the slot: stop at the first zero byte, and when there is none, stop at the slot's end. I should confirm that Value() really uses TextUpToZero, or the same rule, for these three types. If it trims or pads fixed-char text differently, the two paths will not agree.

The edge cases are these. Text exactly as long as the declared size leaves no terminator, so it must stop at the slot boundary and not read past it. Text longer than declared is cut to the slot on the way in. Leading and trailing blanks must survive. Non-ASCII bytes in the code page must come back unchanged. Empty text is not NULL. A NULL must return an empty string even though the slot may still hold old bytes. In particular, after Edit, SetAsString("abc") and Clear, the slot probably keeps "abc" and only the null bit changes. So the present flag from ReadRaw has to decide, not the bytes.

The test builds rows for S (8), FC (4), G (38) and WS (4) from TOrdoRowTextWriter. The rows cover empty text, slots filled to the last byte, overlong text, blanks, code-page text and all-NULL. For every row and field it checks that AsString equals the Value()-based result, or an empty string for null. It also pins a few literal values, checks a NULL field, and checks the cleared-while-editing case before it cancels. The test needs the optional header for the nullable row texts.